When a directional stream (a stream_in or stream_out) is a local of the testbench and goes out of scope while a component is still blocked on it, for example waiting for room to write, the component keeps using a dead object. Destroying the stream should instead stop that component cleanly, so the bench can carry on.

The base stream<T> is getting a destructor that first calls stop_users() and then forget_polled_stream(this). Waiting readers and writers reach safe points where halt_if_stopped_while_waiting sees doomed_, leaves the stream and halts. stream_in and stream_out, however, have no destructor of their own. By the time the base destructor runs, their derived part, such as the timing model state, is already destroyed. A component still inside a write or read could touch that state during teardown. Making ~stream virtual is not an option: the comment says the dispatch table must not change. So each directional class gets its own destructor that calls this->stop_users() first. Users then halt while the whole object still exists.

The base destructor calls stop_users() again afterwards, so it probably has to tolerate a second call once no users are left. I still need to check that in component_stop.h. The test should cover a buffer<1> stream_out local whose filler component blocks on its second write, on the full stream. Leaving the scope must return and print "destroyed while its writer waited" without hanging or crashing.